Tests that point XDG_DATA_HOME or XDG_CONFIG_HOME at a temporary folder save and restore the old value by hand, in copied boilerplate. If a test leaves early, for instance on a failed ASSERT, the override persists and leaks into later tests. Restoration should always happen.

Right now each test or fixture records whether the variable was set, saves its value, calls qputenv, and later either puts the old value back or calls qunsetenv. In DataFolderIsQM764UnderTheDataHome this is only a few lines. In the GraphWindow test, though, ASSERT_TRUE calls come before the restore, so a failure returns early and leaves the variable pointing at a deleted temporary folder. I'll add one small scoped helper in a shared test header. Its constructor saves the old state and sets the value, and its destructor restores it, keeping the set-versus-unset distinction. A scope-bound local replaces the manual code in this test.

In the fixtures, the member is declared after the QTemporaryDir. It is therefore built after the folder exists and destroyed before it. For UserSettings, the variable is now set before MainFixture::SetUp and restored after MainFixture::TearDown, which probably needs a look.